In the history window, scanning a tracking number into the tracking field while the Japanese input method is on doesn't record properly. The digits sit in composition, and the scanner's Enter commits the text instead of recording it. A scan should record exactly as it does with the input method off, then leave the field empty for the next scan.

Edit_Tracking in HistoryWindow::buildShipping is a plain QLineEdit with no input mode set. When the IME is on, a scanner's keystrokes become a pre-edit. The trailing Enter is taken by the IME to commit that composition, so the record action never sees it. The widgets/input_mode helper already handles this for other fields. With a mode whose isOff is true, it drops the pre-edit and passes commits through as typed text. So I'll call setInputMode(Edit_Tracking, InputMode::Code) instead of adding key handling to this window. Code also sets number-preferring, Latin-only hints. The same fix is going onto the batch window's first-number field, so the two stay consistent.

A test should open the history window with two records. It should check that the field doesn't compose. Then it should type two consecutive tracking numbers through the input method. Each one should land on the selected row's tracking, and the field should be empty afterwards.